Erasing the last partition works only on MBR disks. On a GPT disk the action is refused before anything else is checked: the table read turns away every label except dos. The last-partition check also assumes the region list ends with one trailing gap, which does not hold on GPT disks. The erase needs to work on GPT disks as well. It should still refuse a disk whose GPT copies or protective MBR are damaged and need repair, and it should keep every refusal MBR disks get today, including the FAT16 refusal.

Right now StartErase accepts only `regions.size() - 2` as the last partition. That hard-codes the MBR shape, where the region list always ends with a trailing gap after the final partition. It also caps `region.slot` below `kLayoutEntries`. ErasePartition applies the same bound to `b`, then works directly on `opened.Mbr().AsRead()`. It runs `EraseRefusal` against the layout, takes the volume start from `PartitionEntry[b].StartingOffset`, and builds the erased table as an `MbrTable` copy with `SetRecord(ErasedLayout(...))`. Everything past reading the table is dos-only. That matched the old ReadActionTable, which turned away non-MBR tables. Since ReadActionTable now accepts any decoded table, this file has to handle GPT itself.

For picking the last partition, I scan the region list for the highest index where `IsPartition()` holds, using -1 when there is none. A GPT disk's list ends in a gap only if there is free space behind the last partition, so a fixed offset from the end can't be right. The existing `index < 0` refusal still catches the empty case. The slot check drops the `kLayoutEntries` bound, because GPT entries can go well past four. The MBR path still needs that bound, so I put it back inside the MBR branch where the table type is known.

In ErasePartition, right after ReadActionTable, I call RefuseDamagedTable. A GPT disk with a bad backup copy or protective MBR should go through repair first, not get a new table written over the damage. The table-specific work goes into one helper. It takes the decoded `PartitionTable` and the entry index and returns either a refusal or an erased table plus the volume's byte offset. For GPT it asks `GptEraseRefusal` whether the entry may go. It then copies the GptTable, clears the entry, and computes the start as `startingLba * SectorSize()`. For MBR it keeps today's path exactly, with the bounds check added back in. I considered branching inline in ErasePartition, but that function already handles locking, the first-sector read, the FAT16 check, and the plan/undo wiring. Keeping the label split in one place leaves the rest identical for both. Holding the result as a `unique_ptr<PartitionTable>` lets `PlanWrite` stay one virtual call, the same way the gap-creation side now calls the GPT table's own PlanWrite.

The FAT16 refusal and the first-sector save come after the table decision and are label-independent. They read from `volumeStart`, so they only have to be fed the right offset. One thing to watch is the multiply: `startingLba` comes back as an unsigned value and `SectorSize()` may be narrower. I multiply before casting to `int64_t`, and the values on a real disk fit.

The refusal text for a non-partition stays `texts::kNotAPartition` on the MBR path. GPT refusals come from `GptEraseRefusal`, so I still need to check that they carry sensible reason codes. Callers of StartErase that passed an MBR list should behave exactly as before, since the last partition there is still the element before the trailing gap.

Tests should pin down several cases. Erasing the last GPT partition clears only that entry, and the plan writes both GPT copies. A GPT disk with a trailing gap and one without both resolve the right index. Choosing a non-last GPT partition gets NotLastPartition. A damaged GPT is refused with TableDamaged before the volume's first sector is read. A FAT16 volume on GPT is refused. On MBR, a slot of `kLayoutEntries` or above still gets NotAPartition, and the existing MBR erase tests keep passing unchanged.